When a MIDI file is corrupt, the player currently refuses it as "too long" because the event-bound check reports every problem the same way. A damaged file should be reported as damaged, so the user gets the right kind of fault for it.

Today MidiFileLoadProblem returns only a string: empty when the file may be played, otherwise a reason. When WalkFile fails, it returns the "壊れています" message. The same call site handles this and both bound violations, and it throws EMediaPlayer with TMediaFault::TooLong for any non-empty reason. So a broken file arrives with the TooLong fault even though the text says damaged. Later, when MidiFileSeconds fails, the caller already throws Damaged, so the two paths disagree about the same condition.

I could have the caller compare the reason text against the damaged message. That is brittle and ties the fault to wording. Instead I return a small struct holding the reason plus a Damaged flag, which is set only when the walk itself fails. The two event-bound reasons keep Damaged false, and the empty return still means the file may play. In the media source I choose Damaged or TooLong from the flag. A test should check that truncated bytes give Damaged and that an over-bound file still gives TooLong. Any other callers of MidiFileLoadProblem probably need a look for the changed return type.